The DamagedHarrow suite turns fixture file names into test names with its own inline lambda. Other test files probably need the same fixture-to-name rule. The naming logic should live in one shared place so that every suite names fixture-based tests the same way and the rule cannot drift between copies.

Today the INSTANTIATE_TEST_SUITE_P for DamagedHarrow passes a lambda that does the work itself. It takes the part of the file name before the first dot and replaces every character that is not alphanumeric with an underscore. So "jackcess__test2V2003.mdb" becomes "jackcess__test2V2003". That body is generic, and new suites that are probably being added elsewhere would copy it. The shared test support header already has small helpers such as Bin, and it is gaining an Exec helper. A FixtureTestName(file) helper there, with the same logic, fits that pattern. The call site here becomes a one-line lambda that returns robust::FixtureTestName(info.param).

The behaviour has to stay identical. The names must still split at the first dot and still map every non-alphanumeric character to '_'. The isalnum call must still cast to unsigned char. If that holds, the three existing test names do not change. The shared header now includes <cctype> for this. This file's own use of isalnum, and whether it still needs its own <cctype>, is worth a look. No new test is needed: the generated names for the three fixtures are the check.